The Bresenham line walk is written out by hand in more than one place. TForm1::XorSegment has its own copy, and the brightness-correction dialog's InvertLine has another. The copies differ only in whether the end point is visited, so they can drift apart quietly. I want a single shared line walk that both callers use. Each caller must keep its exact current pixel coverage, so what appears on screen does not change.

Right now XorSegment steps from a to b with the usual error-term Bresenham. At each point it widens the per-row spans by the pen square, then checks whether it has reached b and stops. So it includes the end point. InvertLine in the dialog uses the same stepping, but its loop condition stops before x1,y1, so the joints of a polyline get inverted once. That endpoint difference is the only real divergence. I'll put a walker in image/Geometry.h that takes the two end points, a flag saying whether to include the last point, and a per-point callback. XorSegment passes true and keeps its span-accumulation body inside a lambda. InvertLine passes false. A plain point-list return would allocate for nothing, and a callback keeps each caller's logic local.

Edge cases a test should pin down: a == b gives exactly one point when the end is included and none when it is excluded. Steep, shallow, diagonal and reversed-direction lines must give the same sequence as the old loop. The flag must control only the final point. XorSegment's span bounds, y0 to y1, still cover every y the walk can reach, because the walk never leaves the range between a.y and b.y. I should also look for any other hand-rolled copies elsewhere in the project.